The device simulator answers every erase and write as if the flash chip took no time. A host's waiting and timeout logic is therefore never exercised the way a real chip would exercise it. Its read-back verification can also never fail unless the data is actually wrong. I want the simulator to hold back erase and write replies for the chip's own datasheet time. The user chooses none, typical or max with `--timing`. I also want an optional injected fault, `--flaky-read-unit`, that corrupts one read of a chosen unit exactly once, so that a host's verify-and-retry path can be tested.

Today the firmware model returns a Replies value that only lists messages, an optional endless byte and a drop flag. EraseBlock returns a bare erase reply, HandleDataUnit fills in acknowledgements, and nothing in the result says what the chip physically did. The device server can therefore only pace replies by link latency. It has no basis for adding busy time, so a host never sees an erase or program delay. ReadUnit copies the image faithfully every time, so nothing makes a read disagree with what was written.

I'd rather not have the firmware sleep or know about timing modes. Instead, Replies reports facts: blockErased is set only on the success path of EraseBlock, and programmedBytes is set to data.size() in HandleDataUnit. The server then converts those facts into busy time from the chip model and the selected timing mode. That keeps the firmware deterministic and easy to unit-test. The timing policy stays with the server, which already owns link placement. A failed erase returns earlier from EraseBlock and keeps blockErased false, so it is not charged erase time. Reads report nothing.

For the flaky read, ReadUnit needs the note parameter so the frame log can mark the flip with "(fault)". When the unit equals faults_.flakyReadUnit and a new flakyReadDone_ flag is still clear, I XOR bit 0 of the payload's last byte and set the flag. Because the copy goes into the payload, the stored image stays untouched. SetFaults resets the flag, so re-applying faults re-arms the single flip. A value of 0 means never, because units start at 1. The header and Faults struct need the field and flag, and the option parser needs both new options.

Tests should pin down several things. An erase sets blockErased with zero programmed bytes, a unit write reports its full byte count, and a read reports neither. A failing erase is not marked erased. The flaky unit reads flipped exactly once while other units read clean, and the image is unchanged afterwards. Setting the faults again flips the unit once more. The frame log should label the flipped read as a fault.